A particle block that is parked in the wavefront scratch and later restored does not keep track of whether all of its masses lie in the range where dividing a term by m may be corrected through the reciprocal. After restoring, the block should have exactly the mass information a freshly loaded block has, so both paths give the same accelerations.

Today `saveBlock` copies the lane fields (from `fromField` on) and the block's `masses` classification into the `Wavefront`, and `restoreBlock` copies them back. `LaneBlock` now carries `reciprocalMassServes`, which `loadBlock` sets when every mass is within [2^-100, 2^100], inclusive. Nothing in the save/restore pair carries it, so a restored block would use whatever the flag held before, not the value for its own particles. Recomputing it on restore is not an option, because `restoreBlock` gets only the block, the wavefront and the block index, not the particle state. Storing one bool per block next to `masses`, indexed the same way, is the simple and consistent fix.

The new array adds `MaxParticles` bytes to `Wavefront`. The `static_assert` against `JobScratchBytes` will catch an overflow, but I still need to confirm it passes on the widest targets. A test should run a mix of masses through both the wavefront path and `computeAlone`, including masses just outside the range such as 2^101 and 2^-101 and masses exactly at the bounds, and check that the two paths give bit-identical rates.